When a note's cash-diary entry asks for a trace, the trace is written only once, at the very end of the run, after SEFAZ (or the SAT device) has already been contacted. If the process stops between committing the note and finishing, the cash diary holds no trace of a note that is already committed and sent on. The cash diary should also get a committed-level trace right after each commit that hands a fiscal document on, for NF-e, NFC-e and SAT. Tests need a way to watch when these traces are written.

Today `Apos_Transacao` writes the trace inline at the end of the run. It calls `caixaDiario_->Rastro_Final` with the operation and level 4 on confirmation or 5 otherwise, and only when `rastroCaixa_` is set and a cash diary exists. Then it clears `rastroCaixa_`. The transmission steps in `Passos_Transmissao` commit the note and its NF-e and then transmit, but nothing traces in between. So the diary learns of the commit only after SEFAZ has answered.

I'll put the condition and the call in one private helper, `Rastro_CaixaDiario(int nivel)`, and use it in three places: the end-of-run point, a simple step pushed right after the NF-e commit step and before `transmitir`, and the commit callbacks in the NFC-e and SAT step builders. For SAT, I'll trace only when `Enviar_Comandos` reports success. Duplicating the `rastroCaixa_ && caixaDiario_` check at every site would drift, so a single helper is better. The run-end call keeps the 4/5 choice. A trace is still written at the run's end even after the mid-run one, which is intended: one after the commit, one at completion.

So tests can observe the timing, `TServicosTela` gets an optional `RastroCaixaDiario` callback taking operation and level. When it is set, the helper calls it instead of the diary's own `Rastro_Final`. The test forces `LancarCaixaDiario` to set `rastro` true and counts `NFeAutorizacao4` requests at each trace. It should pin down exactly two traces, both level 4, the first seen with zero authorisations sent and the second with one, and a note left at situation 1. The test must restore both callbacks afterwards.